Element-wise array chains such as `A * 2 + 1`, or `SUM` of one, are found only where the code was marked ahead of time as a chain start. Every marked spot then takes an extra check, even when the values turn out to be plain numbers. A chain can also only begin at a load the compiled code names, so an array already on the stack cannot take part. Chains should be tried only at the moment an arithmetic operator actually meets an array, picking up operands already on the stack. Code over numbers should pay nothing for this.

Today, `array_chain_at` tells the quickener whether a chain starts at an offset, and `run_array_chain` runs it from that first load. `read_chain` walks loads and operators into a local `steps` buffer. Each time exactly one value stands after two or more operators, it copies that buffer into `chain.steps`. The result goes to a caller-supplied slot, and `length` counts bytes from the first load. Because the chain must begin with loads, the check happens at a marked instruction before anything is known about the values' types.

What I want is a single entry point that the run loop calls from its slow paths. These are the general path of binary ADD, SUB, MUL and DIV, with two operands on the stack, and ADD_LC, SUB_LC and MUL_LC, with a local and a constant. The loop only calls it once one side is an array. So `read_chain` takes `on_stack` and seeds the chain with that many STACK steps, with depth starting at `on_stack`. `gather_leaves` resolves a STACK step against a `stacked` pointer, which is the top of the stack minus `on_stack`. The chain now starts at the operator, so for a binary operator the first step read is the operator itself, applied to the two stacked operands.

I can drop the local steps buffer and write straight into `chain.steps`. `chain.count` is set only at the points where the chain is complete, so anything written past a later failure point is never read. The step array needs room for the two stack operands plus three steps per instruction, so it gets a `kChainSteps` constant. The leaf array needs the same bound. It was `kChainInstructions * 2`, but sixteen ADD_LC instructions plus two stacked operands would be two leaves more than that. The old body of `run_array_chain` moves into an internal `run_chain`. The public `vm_array_chain` then handles the stack itself, so the run loop doesn't juggle result slots. While I'm in `apply`, the integer and float paths repeat the same three-way choice between block/block, block/scalar and scalar/block. I'm folding that into one `over_sides` helper and always setting `x.block` to the output buffer.

There are a few edge cases. `vm_array_chain` must refuse when fewer than `on_stack` values are on the stack. For `on_stack` 0 it must also refuse when there is no free slot above the top, because the result is moved there; that slot holds no heap value. For `on_stack` 2 I move both operands out into locals before putting the result in the lower slot and dropping the top by one. They are released when the function returns, which may queue finalisers, so the run loop wraps the call in its protect macro. `std::bad_alloc` is still caught and turned into a decline. Any decline must leave the stack exactly as it was, so all stack writes happen only after `run_chain` succeeds.

Other code has to follow. The header comment and declarations change. The run loop gains the chain call in the arithmetic, DIV and fused-arithmetic slow paths. The quickener's chain marking probably goes away along with `array_chain_at`, and I need to check quick_opcodes.def for a leftover ARRAY_CHAIN opcode.

The tests should push x and k1 and call with the chain starting at OP1, offset 6. A finished chain should report length 5, or 9 with the trailing SUM call. It should leave one value on the stack, identical in kind and bits to the staged `binary_op` result. A declined chain must keep `length` untouched, keep the stack at two values, and keep both operands' bits unchanged.